The header comments of the road tests say what each road does but not where in the program it goes. A reader has to search the test body to learn which menus and windows a road exercises. Each road file, starting with this purchase-to-payment one, should list the menus it walks through and the windows it opens. That way coverage of the user interface can be judged at a glance and gaps found.

Today this road's opening comment explains the story: the purchase chain, the year's printed reports, and a company file holding only what was typed, with balanced vouchers and no open item. It says nothing about which parts of the interface the steps touch. The same gap probably exists in the other road files. Reviewers can only tell which menus and windows a road reaches by reading the step helpers it calls, probably through road_form_steps.h and road_company_from_nothing.h.

I'll extend the header with two plain-prose paragraphs in a fixed shape. "Menus:" groups paths by module (General ledger, Purchasing, Stock) with ">" separators and File > Reports entries quoted by report title. "Windows:" names each window by its caption. This keeps the form the other road files are getting and leaves room for a tool or person to grep across roads. It is a comment only, so behaviour and includes stay as they are. The risk is drift: the list must match what the test body actually opens, such as both Series windows and reports 28 and 92 in the payment journal selection. It should be checked against the steps, not guessed.